The planning calculator windows (results, production plan, credits and investments) are created as free-standing top-level windows with no owner. They do not stay in front of the main window, and because they are only hidden when closed, they are not tied to the main window's lifetime. Closing the main window may leave them behind or keep the program running. The windows should belong to the main window: stay in front of it, go away when it is closed, and not be deleted twice if the main window goes first.

Right now PlanningWindows holds Trez, Tplan, Tkred and Tinvest in std::unique_ptr and builds each one with no parent. They are unowned top-level widgets. The destructor first clears the plan dialog's pointer to the results window, because Trez reads the plan's request, and then resets rez_. The other three are freed when their unique_ptrs are destroyed. None of this knows about the main window.

The fix is to give the constructor a QWidget* windowParent and build each calculator window with it as parent. These are dialog-like windows, so they should still report isWindow() while their parentWidget() is the main window. Once Qt parents them, though, unique_ptr no longer works as the owner. If the main window is destroyed first, it deletes its children, and the unique_ptrs would then delete them a second time. So I switch the members to QPointer, and windowParent_ too. The destructor deletes each window through .data(). Deleting a null pointer is harmless, and QPointer goes null when the parent has already taken a window. I keep the ordering: detach rez from plan first, then delete rez before plan. The accessors and the cross-wiring between setPlanDialog and setResultsWindow just pass the raw pointers. The header comment and the usage example need updating, and the header needs QPointer included.

The test should cover both lifetimes. First, with PlanningWindows destroyed while the main window lives, the windows are parented to the main window and isWindow() holds, and afterwards the main window has no QWidget children left. Second, with the main window destroyed first, it owns exactly one Tinvest, and resetting it leaves nothing for PlanningWindows to delete twice at scope exit. The existing tests that build PlanningWindows with no arguments should keep working, because the parent defaults to nullptr.